The sync test collects the contacts listed in the book by reading RelationsList and every NamesList itself. This duplicates the walk that the book-fault checker already does. The test helpers should share one way of getting the listed contacts as "category/name", so the tests cannot drift apart in how they read the lists.

Right now bookFaults only reports a count of listed contacts through an optional qsizetype pointer. So the helper in TestBookSync that needs the actual "category/name" entries has to re-read RelationsList and each NamesList with RecordFile::readList on its own. That is a second copy of the same traversal. I'd rather have bookFaults hand back the names themselves through a QStringList pointer, appending category + '/' + name while it walks. Callers that only wanted a count can use size(). Clearing the list at the start matters because callers such as the importing branch reuse the same list across calls. In the sync helper I pass true for unlistedAllowed, since it only wants the names and shouldn't fail on stray files.

The header comment, the implementation and every caller that passed a qsizetype need to change. That covers the kill/restart tests comparing against 1 or 1001 and the sync test comparing against contacts, which switch to listed.size(). Their assertions otherwise stay as they were, and the sync comparison still checks that the number of contacts listed equals contacts.